Taking a named lock on a connection can only wait without limit today. When another user or process holds the lock, the caller blocks with no way to give up after a while and no moment at which to tell the user that the lock is busy and they are waiting. We want a second way to take a named lock. It should wait at most a given number of milliseconds and report whether the lock was taken. It should also let the caller be told, once, that the lock is held by someone else. This lets interactive callers show a "waiting for…" message and bail out cleanly instead of hanging. It must work on PostgreSQL, SQL Server and SQLite.

Right now `LockNamed(name)` dispatches on the dialect. On SQL Server it runs `sp_getapplock` with an exclusive session-owned lock and no timeout. For SQLite, the default branch builds a `QLockFile` beside the database file, or under the temp path for an in-memory database. It sets the stale time to 0 so a long print never makes the lock look stale, calls the blocking `lock()`, and throws a Statement error if that fails. Every path blocks until the lock is granted, so a caller cannot bound the wait or learn that it is waiting at all.

I want an overload, `LockNamed(name, timeoutMs, waiting)`, that returns a bool. Each engine has its own way to wait with a limit, such as the `@LockTimeout` of `sp_getapplock` or `tryLock(ms)` on `QLockFile`. I could hand the timeout to each of those, but then none of them gives me a point where the lock has proven busy and the wait has not yet started. That is exactly when the callback must fire. So I make one non-blocking attempt per engine in a private `tryLockNamed` and poll around it. The loop first checks the connection is open, then tries. If that fails on the first round, it calls `waiting` once. It returns false when the elapsed time reaches `timeoutMs`, and otherwise sleeps for the smaller of 100 ms and the remaining time, plus 1 ms. A timeout of 0 therefore means exactly one attempt.

The per-engine attempts work like this. PostgreSQL uses `pg_try_advisory_lock(hashtext(name))` and reads the boolean. SQL Server runs `sp_getapplock` with `@LockTimeout = 0` and returns the status through `SELECT @r`, with `SET NOCOUNT ON` so the select is the result the query reads. A status of 0 or more means granted and a negative one means not. A failed exec or a missing row goes through `d->fail`. SQLite goes through a new `lockFile(name, timeoutMs)`, which the old blocking path also uses with -1. That keeps the file naming, the stale-time choice and the error message in one place.

In `lockFile` I need to tell "someone else holds it" apart from "the file cannot be written". The first is `QLockFile::LockFailedError` and answers false. Anything else still throws the same Statement error as before. I also return true at once if `namedLocks` already holds this name. A second `QLockFile` on the same path in the same process would probably never succeed against our own file, so a repeated lock from one connection would otherwise wait on itself.

On the servers, a repeated try from the same session is probably granted again and counted. I should check whether `UnlockNamed` releases once per call, so that polling never leaves extra holds behind. Only a successful try takes a hold, so the loop itself should not stack them. The header already declares the overload with an empty default for `waiting`, and declares the two private helpers. Callers that want the bounded behaviour still need to be moved onto the overload where that matters.

Tests can run on SQLite with two connections to the same file. When the first holds a name, the second should get false after roughly its timeout, with the callback called exactly once. With a free lock, the overload should answer true and never call the callback. A timeout of 0 should answer without sleeping. If the holder unlocks partway through the wait, the waiter should get true before its deadline. Locking twice on one connection should succeed, and a closed connection should raise ObjectClosed.